Today the builtin operator resolver accepts only the operators that the Arm NN TfLite parser handles. Models that use DEPTH_TO_SPACE, or DENSIFY to unpack sparse constant weights, are therefore turned away before any engine sees them. The XNNPACK reader can run both operators. The resolver should accept any operator that at least one of our engines can run. FLOOR, and any other operator neither engine has, should still be refused. Whether Arm NN can take a given model then becomes a separate per-model question, which Arm NN's own refusal message must be able to answer.

Right now `BuiltinOpResolver::FindOp` rejects version 0 and CUSTOM (32), then looks the code up in `kSupported`, which is the Arm NN parser's list. DEPTH_TO_SPACE (5) sits only in `kUnsupportedNames`, which exists just to supply names for messages. So an operator the XNNPACK reader handles is treated the same as one nothing handles. The resolver conflates two things: the union of what our engines run, and what Arm NN alone parses.

I'll split those apart. First, a small `kXnnpackOnly` table holding DEPTH_TO_SPACE and DENSIFY (124). Second, a public `ArmNNParsesOperator` that keeps the old test: not CUSTOM, and present in `kSupported`. `FindOp` keeps its version check and accepts a code if Arm NN parses it or if it is in `kXnnpackOnly`. I could have just appended the two codes to `kSupported`, but then the Arm NN side would lose its own list. Its refusal path needs that list to say "it has no DEPTH_TO_SPACE" before the parser fails deeper down.

`BuiltinOperatorName` must search the new table too, so messages keep saying "DEPTH_TO_SPACE" and never "#5". I'm also moving DEPTH_TO_SPACE out of `kUnsupportedNames` and adding RELU_N1_TO_1 (20) there. The array stays at 8 entries.

Other files have to follow. The header comment and its FLOOR example need rewording, and the header must declare `ArmNNParsesOperator`. The model checker needs rules for DEPTH_TO_SPACE and DENSIFY, the DepthToSpaceOptions layout, and sparsity verification on tensors. The Arm NN backend needs a per-model refusal that uses the predicate.

Tests should pin down several cases:
- DEPTH_TO_SPACE and DENSIFY resolve at version 1 but fail at version 0.
- `ArmNNParsesOperator` is false for both, for CUSTOM, and for FLOOR.
- FLOOR still fails in `FindOp`.
- `BuiltinOperatorName` returns "DENSIFY", "DEPTH_TO_SPACE" and "RELU_N1_TO_1".